Today the Oversampler's reset clears every signal's filter history at once. A caller that shares one oversampler across signals, for example the bands' sum plus an optional monitor path, cannot clear some signals and leave the rest alone. It needs to reset only the first few upsampled and downsampled signals while the others keep their histories.

Right now reset() walks all of upStates and downStates. For each up state it clears skipped and zero-fills first and second. For each down state it zero-fills the four polyphase buffers and zeroes lastInput and lastOutput. The benchmark currently keeps a separate mono Oversampler for the monitor so that it can be handled on its own. If the monitor becomes a third downsampled signal in the same instance, that instance needs a way to reset only signals 0 .. n-1. I'll add an overload that takes numUpSignals and numDownSignals and loops over indices below those counts. The existing no-argument reset() stays as an inline wrapper that passes the full sizes, so current callers and prepare() keep clearing everything.

Counts larger than the prepared sizes are a caller error. I'll jassert on that and not clamp. Zero counts are valid and simply skip that side. The benchmark changes to a single bands oversampler prepared with 3 down signals and processes 2 or 3 of them depending on monitor. A test should check that resetting with smaller counts zeroes the low-index histories and leaves the higher ones untouched. It should also check that the full reset() still matches the old behaviour.